The header declaring the TFRM_TABELLE dialog does not follow the project's formatting conventions. The Ui namespace brace sits on the same line as its name, and access specifiers start at column zero. It should be brought in line with the house style so formatting checks stay clean and diffs stay consistent.

This header declares the TFRM_TABELLE dialog class and forward-declares Ui::TFRM_TABELLE. The namespace Ui line keeps its opening brace on the same line. The public, public slots, protected and private labels sit flush with the class's left edge. The surrounding code, from the class's own brace onward, puts opening braces on their own line. The likely house style, probably enforced by a clang-format configuration, also indents access specifiers by two spaces inside a four-space class body. This header simply does not match.

I am changing whitespace only. The namespace brace moves to its own line, and each access specifier gets a two-space indent. No declarations, signatures or Q_OBJECT placement change, so moc output and behaviour stay identical. Other headers with the same drift probably need the same treatment, which is worth a look across the project. Nothing functional needs testing. The check is that the build still succeeds and that the formatter reports no further changes to this file.